Creating an output file today silently replaces whatever already has that name. That can be a user's own file, whatever a link points to, or a FIFO or device, where opening can hang the program. Deleting a failed output removes whatever sits under the name at that moment, even if it is no longer the file we made. Output meant to be written in one go can be left half-written after a crash. A recording whose folder is removed keeps writing into a file nobody can reach. Output files should only ever be the program's own, from creation to deletion.

Right now `OutFile::create` opens the path with O_WRONLY, O_CREAT and O_TRUNC. Any regular file of that name is truncated, a symbolic link is followed to its target, and a FIFO or device is opened as-is, which can block. `discard` closes the file and removes the path by name without checking it. In Direct mode the second descriptor is opened by path too, and only afterwards compared by device and inode. SerWriter keeps its own `renameNoReplace`, which already shows the rule we want: never take a name that is in use.

I am making creation exclusive. The open gets O_CREAT, O_EXCL, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so an existing file, link, FIFO or device makes it fail with EEXIST and the open never waits. Once open, I clear O_NONBLOCK with fcntl so later writes block as normal. I also open O_RDWR rather than O_WRONLY, so a new `readAt` can read the bytes back even after the name is gone. Right after creating, I fstat the descriptor and keep `device_` and `inode_`. A private `pathIsOurs` can then compare the path with them, and `discard` will only unlink when the name still leads to that file. `isUnlinked` uses the same stored identity, which lets SerWriter stop once a second when its file or folder is gone, or the folder is no longer writable. The Direct second open also gains O_NOFOLLOW and O_NONBLOCK, and the identity check stays.

I am replacing the `bool direct` flag with a `Mode` enum, because there is now a third behaviour, WholeAtClose, and a second boolean would read badly at call sites. WholeAtClose first tries O_TMPFILE in the target's folder. The folder is "." when there is no slash and "/" when the slash is the first character. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the hidden name ".<name>.partial" beside the target, created with the same exclusive flags. `close` then gives the file its real name without overwriting anything that has appeared there in the meantime, which is why `renameNoReplace` moves into this header next to the other file helpers. Any other errno from the O_TMPFILE open is a real failure and is reported.

A few shared helpers go into the header because other code needs the same guarantees. `openRegularFile` opens only an existing regular file, returning ELOOP for a link and EINVAL for a special file. `readAllAt` and `writeAllAt` retry short and interrupted transfers, with EIO at an early end. Callers that reopen their own files should probably use these instead of plain open and pread. The other call sites of `create` still need a look: anything that passed `true` has to switch to Mode::Direct, and anything that relied on replacing a file now gets a failure with EEXIST.

SerWriter changes its order along with this. It creates both files, writes the journal note, and only then writes the header. On failure it removes both through a `discardFiles`, which only deletes files that are still its own.

Tests should check the following. Creating over an existing file fails and leaves the file's content untouched. Creating over a symlink fails and leaves the target alone. Creating over a FIFO returns at once instead of hanging. `discard` after the name has been replaced by another file leaves that other file in place. A WholeAtClose file is invisible under its name until `close`, and `close` fails if something took the name first. After the file is unlinked, `isUnlinked` is true and `readAt` still returns the data. `readAt` past the end returns false with an error set.